The start-up check that turns away displays unable to show the game's frames judges the wrong things. It goes by the pixel format SDL reports for the desktop, so an X screen of 30-bit deep colour, or an 8-bit TrueColor screen, can be refused even though a renderer draws there. Its error message reports the depth of the default screen of DISPLAY, which may not be the screen the window opens on. I want it to refuse exactly the X screens whose colours sit in a server colour table, name that screen's real depth, and accept every other screen.

Today `ShowsFrames` asks `SDL_GetDesktopDisplayMode(0)` for a pixel format. It refuses the display when that format is unknown, FOURCC, indexed or of zero bits. When it refuses, `NoFramesReason` builds the message, and on X it calls `XDisplayDepth`. That function opens a separate Xlib connection to DISPLAY and reads `XDefaultDepth` of the default screen. This mixes two questions. The format test asks whether SDL has a name for the pixels. The real question is whether a renderer can draw into the window at all. A 30-bit deep-colour screen or an 8-bit TrueColor screen may have no SDL name, yet drawing there works. The only screens where every renderer fails are those whose default visual keeps colours in a server table: PseudoColor, GrayScale, StaticColor and StaticGray. SDL gives a window no palette, so its colours would be whatever that table holds. The depth in the message has its own fault. It comes from DISPLAY's default screen, while the window opens on the screen of SDL's first display, and with a name like ":0.1" those need not be the same.

So on X I want to ask the screen the window really lands on. Only SDL knows which one that is, so I create a hidden 1×1 window on display 0 with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(0)`. I read its X display and window through `SDL_GetWindowWMInfo`, then call `XGetWindowAttributes`, taken by dlsym from the Xlib that is already loaded, to get its `Screen`. From that screen I read `DefaultVisualOfScreen(...)->c_class` and `DefaultDepthOfScreen`, and then destroy the probe at once. Fixing the old separate connection would not help, because it can only guess at the screen.

The rule is exactly the four colour-table classes. Every other class passes, whatever its depth. When a screen is refused, the message reads "the display … shows N-bit colour, in which the game's frames cannot be shown", with that screen's own depth. Reading the visual gives a firm answer about the visual. Guessing from depth alone would wrongly refuse 8-bit TrueColor.

If nothing can be learned, the check lets the display through. That covers a missing `XGetWindowAttributes`, a probe window SDL cannot create, WM info that fails or reports a non-X11 subsystem, and attributes without a screen. In the first two the function returns true at once, and in the others the class falls back to TrueColor and the function returns true, in keeping with the old "nothing known against it". Where Xlib is not loaded, `ShowsFrames` keeps the SDL format test and its "shows its colours in a form …" message.

Folding the message into the check, through a `std::string* why` out-parameter, keeps the reason next to the facts it came from, and `Create` just copies it into `*error`. `XDisplayDepth` and `NoFramesReason` go away. The non-X build now needs a `LoadedXlib` stub that returns nullptr, and a `XScreenShowsFrames` stub that returns true, because `ShowsFrames` calls the first outright.

The tests need a virtual server with more than one screen, with chosen depths, and optionally TrueColor on every screen. They also need a way to read any screen's dump at 8, 16 or 32 bits per pixel, scaling each channel by its mask, and `WindowedRun` must accept a server the test has already started. The tests should pin down four cases:
- an 8-bit PseudoColor screen is refused, with "8-bit colour" in the message;
- an 8-bit TrueColor screen runs, and its dump shows the real frames rather than black;
- a 30-bit screen runs and draws;
- with several screens of different depths, the verdict and the depth in the message follow the screen the window actually opens on, not the one DISPLAY's screen number points to.